Two faults in how kept images of table files are handled. First, an image whose inside is damaged is not always caught: one whose first record id is 0, or whose last statement has an impossible length with its bytes missing, should be refused so that the file is read from disk again. Second, when images of several files are handed to the background writer while it is busy with a large one, all of them should be written. Only a newer image of the same file may replace an older pending one.

The test already covers kept images that are truncated or damaged after reading, and expects `firstOpening().first` to be 1 when an image is unusable. I want two more damaged cases. In one, the first record's id, found by searching the image for the raw int64 sequence 1, 2, 3, is overwritten with 0. In the other, the length in front of the last statement "mondai 0003" is set to 0xFFFFFFFF and the statement's bytes are erased, so the reader runs into the image's end mark. Loading the image probably checks its overall shape but not that ids are valid or that a statement length fits the remaining bytes. The check belongs in the image reader, so that every load refuses such an image instead of carrying a zero id or reading past the end. Before I overwrite the kept file I call `WaitForKeptImages`, so the background writer cannot replace my damaged copy with a fresh one.

The second fault is in the image writer thread. It probably holds a single pending slot, so a handover while it is busy replaces whatever was waiting, even an image of a different file. The rule I want is that pending images are keyed by file. A newer image of the same file supersedes the older one, and images of other files wait their turn. I avoid an unbounded queue of every image so that repeated opens of one file do not pile up.

The test first calls `ForgetImages(true)`, then makes a bank of 5000 records with `MakeBank` to keep the writer busy. It reads that bank and then four more banks, waits, and checks that the kept image of each of the four exists. Timing can vary, but with correct code the check holds in every case.